The caller check reads each process's /proc status file several times and takes the tracer state and the group list from separate reads. The groups it records may therefore not come from the same read that showed the process untraced. It should take both from one consistent read.

Today `check` calls `tracerOf` before opening the exe and again after the identity and team checks. It then calls `groupsOf`, which reads the status file once more. The groups stored in `CheckedProcess` can therefore come from a later read than the tracer check they rely on. The two helpers also repeat the same read-and-find logic. I will replace both helpers with one parser, `statusOf`, which returns a small struct holding tracer, effective gid and supplementary groups. The second call in `check` then supplies both the untraced test and the gid and groups. A second call to `groupsOf` right after `tracerOf` would still leave two reads, so I am not doing that.

In the new parser, a missing TracerPid, Gid or Groups line makes the whole result nullopt, and so does an unparsable TracerPid. The first check now fails on a missing Gid or Groups line, where before it only looked at TracerPid. The header declarations change to match, and other callers of the old names still need a look. Tests should cover these cases: a nonzero tracer is rejected, the effective gid is the second Gid field, an empty Groups line gives an empty vector, and any missing line gives nullopt.